The OwnCharset tests check glyph sheet colours by reading a raw pixel straight from each sheet and comparing it with a plain colour value. That ties the tests to how a sheet stores its pixels rather than to the colour a player would see. The checks should compare the visible colour at a point, so they keep holding whenever the sheet's storage changes.

Today AKillAtEachStepOfARemakeKeepsTheOldLetters and ASheetInTheUncutLayoutIsRefused call getPixel(24, 24) on GlyphSheets[0] and GlyphSheets[1]. They expect Background, NewBackground or 0x0000FF back. That only works while getPixel returns a value in the same form as those constants. The sheet's internal format probably differs from, or is drifting away from, that plain colour form, so the raw value is the wrong thing to assert on.

I want one test helper, SheetColour(sheet, x, y), that reads a point and returns it as a comparable colour. Every sheet check goes through it, so the conversion lives in one place and isn't repeated at each assertion. The expectations stay as they are: the same points and colours, the same chs_xs and chs_ys of 48, and a GlyphSheetCount of 2. I still need to look for any other getPixel comparisons in this file. In the scenario driver, message boxes are now answered with a Return keydown and keyup sent to the focused window, which the same test runs depend on. The tests should pin down that the old colours survive each kill and the new ones appear once the remake is made.